The kovra-ini tool can decode a single scrambled value, but there is no way to read an error report that a user copies out of the error window and sends in. That copy comes wrapped over many lines, so it cannot just be passed to decode. Support should be able to turn a saved report file into readable text.

Today the command-line tool understands encode, decode and write. decode takes one argument and prints DecodeIniValue of it followed by a newline. An error report copied from the error window is, as I understand it, the same scrambled form, but the copy is split into lines of 70 characters. Passing that as one shell argument is awkward, and the line breaks would corrupt the decode. So I want a separate command, decode-report FILE, that reads the file rather than taking the text on the command line.

I read the whole file as Latin-1. Then I strip carriage returns, newlines and spaces before decoding, because none of them belong to the encoded text. That handles both CRLF and LF files and any padding left by a mail client. If the file cannot be opened, I print "cannot read" with the path to stderr and return 1, the same way other failures are reported. I print the decoded text without adding a newline, since the report probably carries its own. The usage text also needs the new command. A test should check that a wrapped report decodes to the same text as the unwrapped one, and that a missing file gives exit code 1.